The FIFO test for exports is flaky now that the exported document records its export time to the second rather than the minute. The compressed size can differ from the reference made earlier, and the current retry only covers a minute turning over. The test should reliably check that the FIFO receives a complete document package and stays a FIFO, without being timing-sensitive.

Right now, for non-batch cases, the test compares the byte size of what the reader pulled from the FIFO with `c.expected`. If the sizes differ, it regenerates a reference by running `Eval` with `--docx` and compares against that. It then checks that the first two bytes match. That logic assumes the timestamp changes only once a minute, so one rerun almost always lines up. At second resolution a rerun can land on another second too, so the retry no longer fixes the race. Retrying in a loop would still be racy and would slow the test.

I'd rather check the structure than exact bytes. The size should sit within a small tolerance, 64 bytes, of the reference. The output must start with a zip local file header signature and end with the end-of-central-directory signature 22 bytes from the end. That proves the FIFO got a whole package from start to finish, not a truncated one. Before checking the end signature, I assert the size is at least 22 bytes so the substr stays in bounds. The assumption that the end record sits exactly 22 bytes from the end holds only if the archive has no comment, so the writer probably doesn't add one, which I should confirm. Batch output has no timestamp and keeps its exact comparison.